The port bar lets me pick port, baud, data bits and stop bits, but it has no way to set parity or flow control. Every connection opens with no parity and no flow control, so devices that need 8E1 or RTS/CTS can't be used. I want to choose parity and flow control, and have the choice used at the next connect. The choice should be locked while a connection stands. When the frame isn't plain, it should show in the window title and in the port's hint. That hint should also warn that a raw TCP port can't carry these settings.

Today ConnectionControl builds its open request from the baud, data bits and stop-bits boxes only. The port box's tooltip is m_portHint, plus a note if showPortNote was given one. Nothing in it knows about parity or flow. LineControls will own the parity and flow menus and keep the choice in extra settings. So ConnectionControl should not grow its own widgets. It should take the choice through setFrame(Parity, FlowControl), store it and put it in the request. It also has to report the resulting frame text so MainWindow can show it in the title. I want that text empty when the frame is plain, because the port bar already shows data and stop bits as they are. The text depends on the data-bits and stop-bits boxes too, so it must be recomputed when those indexes change. The signal fires only on a real change.

The tooltip now has three parts: the base hint, the frame, and the note. So I'll keep the note in m_portNote and rebuild the whole hint in one place. That place reruns when the port text changes, because the tcp:// warning depends on it. lockLineControls also emits lineSettingsLocked so LineControls can grey out its submenus. Tests should pin down several things: a plain frame gives an empty format and no emit, changing data bits updates the format, and the tooltip keeps the note alongside the frame. The TCP warning should appear only for a tcp:// port with a frame that isn't plain.